The struct that holds the whole bridge's state is named `Station`. The name reads like a radio station, not like the bridge's own state, and that confuses anyone reading handlers that take it. Rename it everywhere to a name that says what it holds, with no change in behavior.

Every handler that works on the bridge takes one struct by reference and reaches through it to the form, the intake record, the rig flag and MixW's object. That covers OnLogger32Text, OnIntakeTick, OnLogger32FreqChanged in the to_mixw header, the helpers behind them, and the rig handover functions. The struct is called `Station`. In a ham-radio bridge that word suggests the operator's station or rig, not the state the bridge keeps. `Bridge::State()` already hands it out under the word "state", so `BridgeState` matches that accessor and says what the struct is.

This is a pure rename. The constructor, the members and every body stay as they are. Besides the struct itself, I have to update each declaration and definition that names it, the `S()` and `s()` accessors in the test fixtures and the fake world, the local references in the handover and link tests, and the comment in the test support header. No new test is needed. The existing suites should build and pass unchanged, and that build confirms no reference to the old name is left.